The test harness starts a private D-Bus session bus whose configuration and socket both live in the test's own temporary folder. When TMPDIR is long, the socket path can exceed what a Unix socket address allows, and the bus fails to start, so the notification tests cannot run. A socket file is also left on disk in the folder. The bus should start no matter how long the temporary directory path is, leave no socket behind on disk, and still start none of the machine's services.

Right now the bus configuration uses a listen address of unix:dir= followed by the test folder's path. AddressValue percent-escapes that path for the D-Bus address, and XmlText escapes it for the XML. dbus-daemon then makes a socket file inside that directory. A Unix socket's path has a fixed, small size limit, so a deep TMPDIR plus the folder name plus the socket name overflows it, and the daemon cannot listen. Escaping doesn't help with that. Moving the socket to a shorter directory would only narrow the problem, and it would leave a file to clean up.

An abstract socket avoids both problems on Linux. It has no filesystem entry, and its name does not depend on where the folder lives. I can switch the listen element to unix:abstract= with a name I build myself. The name has to be unique, because abstract names are shared across the whole network namespace and parallel test runs must not collide. I plan to combine a fixed prefix, the process id, and the test folder's own filename, which is already unique per temporary folder. I build that name only from letters, digits, hyphens and the folder's basename characters, so it needs no address escaping or XML escaping. That makes AddressValue and XmlText unused, and I can drop them. I should check that the folder basename only ever contains plain characters. If it could hold something like '&' or '%', the name would need escaping again.

The config file itself still goes in the folder, and the rest of the busconfig stays as it is. One caveat is that abstract sockets are Linux-only. This harness probably already assumes Linux, since it drives an X display, but that is worth confirming. I also need to make sure `<filesystem>` and getpid's header are available. A test should pin down that the bus starts and answers when TMPDIR is very long, and that no socket file is left in the folder.